Parsing a fleet file hands back a Fleet that carries its own list of mistakes. Every caller then has to remember to check that list, or it may go on with a half-read fleet. Parsing should report failure the same way reading the file does, as an Invalid error that lists every mistake with its file and line.

Today parseFleet always returns a Fleet, and its mistakes sit in Fleet::errors, one string per mistake naming the file. readFleetFile checks that list and turns it into an Invalid shell::Error joined by newlines. Any other caller, such as the tests, has to look at errors by hand. So "failed" and "succeeded" live in one value, and nothing forces anyone to check. I'll move the error list into a local QStringList inside parseFleet and return shell::Result<Fleet>. Every mistake still gets collected before returning, so one error message still lists them all, one per line. The "no [controller] section" fallback is still added only when nothing else went wrong. I'll also drop the errors field from Fleet, so a half-parsed fleet can't leak out.

readFleetFile then just forwards the result. The header comment should say what the Invalid error holds. The tests need a helper that expects success and gives back the fleet, and another that splits the message into its lines. The tests should pin down that the shipped example parses cleanly and that each mistake becomes its own line. Any other callers of parseFleet probably need a look too.